The memory status dialog opens with an empty caption and can end up hidden behind the program's other windows. Since the dialog is modal, it should show the caption "Dorvane" like the program's other dialogs and stay above the program's windows while it is open.

Right now FormMemoryStatus calls setWindowTitle("") and does nothing about stacking. So the taskbar and title bar show nothing, and because the dialog is modal, if it slips behind another program window the user is stuck with no visible way back to it. The other dialogs I'm touching alongside it (PasswordUseChoice, FormRecover, FormDrive, TransferChoice) use the "Dorvane" title and call the shared StandAboveProgramWindows helper from core/forms/StandAbove.h. This one should match.

I'll include that header and call StandAboveProgramWindows(this) right after the title is set, before the Look and memory copies are read. I'm not setting Qt::WindowStaysOnTopHint directly. FormAdministrator is dropping exactly that flag in favour of the helper, which probably limits the raise to the program's own windows instead of the whole desktop. A test should check that the window title is "Dorvane" and that the dialog is still modal.